Today Save As and document saves replace whatever file stands at the name when the save runs. A file that another user puts there after the user chose the name gets replaced without the user ever seeing it. The file replaced should be the one the user chose in the dialog, or nothing if the name was free. A file that appears since the choice should make the save fail.

Right now the dialog checks FileExists and then asks in ConfirmReplace. That function lstats the name and stats what a link leads to in order to name the owners. The save itself later looks at the name again and replaces another user's file that was there before or was put there meanwhile. So the question, the owner it names, and the file the save replaces are read at three different times and can each be a different file. I want the choice recorded once. A new ChooseToSave(fileName, owner) holds open what is at the name and notes it for the next Save As or document save under that name. It returns whether a file is there and gives its owner through a uid_t pointer, so the header needs sys/types.h.

ConfirmReplace calls it first. A free name returns true without a question, which makes the FileExists test in the dialog loop redundant. The file owner in the message then comes from the held file, not a fresh stat. The link owner still comes from lstat. The save side has to compare against the noted choice and refuse a file put at the name since. Tests should pin down three cases: a file created after a free name was chosen refuses the save, a file swapped in after the question refuses it, and the chosen file itself is replaced.